When a calibration is refused because a reading sits at full scale, the window says only "I/Q reading at full scale" or "ADC reading at full scale". The user cannot tell which reading clipped (AC1, DC, DC1), which part (I or Q), or what to change. The message should name the reading and the clipped part, say what to lower (the generator's frequency, OP2's feedback or the ADC's gain), and state that the calibration already in force is kept.

Today the full-scale refusals carry only the bare texts kIqFullScale and kAdcFullScale. The IQ window test pins exactly those strings for three cases: a second AC reading at full scale, a second DC average at full scale, and a first average at full scale in AC+DC. So the user learns that something clipped but not where, and gets no hint of what to adjust. Because CalibrationReading takes only the TMx_UP, it cannot tell which list it is reading after, so it cannot name AC0 or AC1.

I plan to give CalibrationReading the list name and build the message in one place. That helper takes the base text, a "which" part such as "AC1: I" or "DC1", and appends the advice to lower the set-up and a note that the calibration in force is kept. On the I/Q side, the part must be I, Q, or I and Q, depending on which word sits at either end of the range. The ADC averages name their list (DC, DC1) instead. In this file the three expected texts must become the full sentences. The expectations keep the "(AC1: I)", "(DC1)" and "(DC)" forms. This checks that the right reading is named for the second AC reading, for the second DC average, and for the first AC+DC average. The message must also end with the note that the calibration in force is kept.